The soundboard is built with a default constructor that gets its board data without the caller having any say. That fixes the board data for every user and keeps tests from controlling it. Each piano model's board data should be passed in by whoever builds the engine or soundboard, so the data's origin is explicit and can be swapped.

The sympathetic-resonance test fixture builds its `Soundboard` with `std::make_unique<Soundboard>()`, and the sympathetic strings are then driven from that board's port motion. Elsewhere the `Soundboard` and `PianoEngine` constructors are changing to take a set of board documents. The processor loads them once via `embeddedBoards()` and hands them to `makeEngine`. The body now gets the per-model board data too, not a `ModelKind`. So the no-argument `Soundboard` constructor this fixture relies on will no longer be the way to build a board, and this test has to follow.

The simplest fix is to include `BoardDocuments.h` and construct with `embeddedBoards()`. That matches the engine, soundboard and bench call sites and keeps this test using the shipped small-grand data the fixture comment describes. I am not building a synthetic board set here. The test is about sympathetic strings, not board loading. The assertions should stay as they are, so they keep showing that passing boards in explicitly leaves the resonance behaviour unchanged.